The helper that clicks controls, reads the window rectangle, or closes the app's main form can only find that form on its own desktop. When the app runs inside a Wine virtual desktop (started with "explorer /desktop=NAME"), the helper never finds it, and those automated UI checks fail. The helper should be able to target a named desktop, chosen by an environment variable, and otherwise behave exactly as now.

Right now WaitForForm polls up to 200 times for a window of class "T_mainForm" with FindWindowA, and waits until the caption is no longer "_mainForm". FindWindowA only looks at windows on the calling thread's desktop. So when the form lives on a separate Wine desktop, every iteration misses and the 20 s wait runs out. I'll read QB_DESKTOP and, when it is set, open that desktop with OpenDesktopA and attach the thread to it with SetThreadDesktop before the lookup. I'll keep the existing loop and not switch to enumerating desktops or windows.

The desktop probably doesn't exist yet when the helper starts, because explorer creates it at roughly the same moment. So the attach happens inside the same retry loop. If the open or the attach fails, I close any handle I got, sleep, and try again, and the whole thing stays under the same overall budget. Once attached, I stop retrying. With the variable unset, the flag starts true and the path is unchanged. That needs cstdlib for getenv, and the header comment should describe QB_DESKTOP. A test should run the app on a named Wine desktop and check that click, rect and close all succeed there. It should also check that the helper still succeeds without the variable set.